When a download is decoded and the decoder finds no reading to show, the download window closes and nothing appears. There is no chart and no message, so the user cannot tell whether it worked. After a decoding run that produced nothing visible, the user should get a clear "no reading found" notice. Runs that were cancelled, unattended (silent) retrievals, and a window that is closing should stay quiet.

Right now a decoder step can end in several ways. ShowDecodedLog places a data log with its chart. ReportDecoderIssues shows a critical box for each issue that has text, unless the run is silent. ShowDecoderNotice shows a box unless frm_dwnStatus::Silent is set. A step can also end having done none of these, and the driver in RunDecoderStep then clears the running task with nothing said to the user. I could thread a "did anything" flag back through every decoder task, but there are many families and the results all pass through these few helpers. So I'll count output at the source instead: a function-local static tally of logs placed and boxes shown, exposed read-only. The driver takes a snapshot when a task starts and compares it when the task finishes.

The counters must only go up where something was really shown. Silent issue reports, empty issue text and suppressed notices must not count. A log counts even when silent, because it is still placed. The driver then needs to skip the notice on cancel, when the window is closing, and when running silent. A test should pin down four things: a run with no output shows the notice once, a run that placed a log or showed an error shows nothing extra, and cancel and silent mode show nothing.